The tests keep two separate helper classes, one that makes and serves a DASH presentation and one that makes and serves signed release archives. Each has its own making and serving code, and the large-download benchmark depends on the DASH helper's options struct and its manifest URL. That is more machinery than needed. I want one shared way to make test content with a script and serve the resulting folder, and the benchmark should use it too. The benchmark must still make its large presentation once into its cache and serve it from there on later runs.

Today the benchmark builds a `DashFixture::Options` in `presentationOptions()`: 120 seconds, 1280x720, 16000 kbit/s, title "large". It formats those into a stamp line through `presentationStamp()`. `servePresentation` compares the stamp file in the cache folder against that line. If the file is missing or differs, it wipes and recreates the folder. It then constructs a `DashFixture` pointed at the folder, fails with the fixture's `errorString()` if it is not valid, and rewrites the stamp. The address later comes from `manifestUrl()`. All of this is tied to a fixture type that I want to fold into a generic "run a making script, serve its folder" helper.

The replacement takes a script name, its arguments and an optional folder. The natural description of the presentation is therefore simply the argument list for the DASH making script: seconds, size, kbit/s, title, in that order. I keep it as a `QStringList` and drop both helper functions. The stamp becomes that list joined with spaces and compared as bytes. That is simpler than keeping a separate human-readable format that must stay in step with the options. I considered keeping an options struct on the new helper, but that would only recreate the DASH-specific class under a new name. The release tests need the same shape with a different script, and they now pass `ToolInstaller::denoArchive()` as their one argument.

The stamp format changes, so every existing cache will fail the comparison once and be remade. That costs about a minute of encoding and is acceptable. The comment should say plainly that a presentation of other settings is made anew. I rename the local `QFile` to `stampFile` so the byte array can be called `stamp`. It is closed after the read check and reopened for writing, as before. The new helper probably has no error string. The failure message becomes a plain statement that the presentation could not be made or served, and I should check how the helper reports the script's own output. Whether the script skips encoding when the folder is already populated also needs a look, because the whole point of the cache depends on it.

The manifest URL is no longer a special accessor. I ask the helper for `url(u"large.mpd"_s)` and convert it to a string. That probably relies on the script naming the manifest after the title argument, so the title in the list and the file name here must agree. I should confirm that in the script.

The other tests move to the same helper. The download-flow and format-query tests construct it with defaults for the small DASH case, and the format-query test still uses `manifestUrl()` and `missingUrl()` there. The release tests read the signing key from `key.asc` in `folder()` instead of a dedicated accessor. They also build variant URLs with a trailing slash, because the helper now serves plain paths under the folder.

To verify, I run the benchmark on an empty cache and expect it to make the presentation and pass the 200 MB minimum check. A second run should not print the "Making the presentation" line and should start downloading straight away. Editing any element of the list should trigger a remake. The tool-installer and download-flow tests should still pass against the shared helper, including the stalled and cancelled installs.